The station's web interface offers history only as a plot and a CSV export. Nobody can download the formatted period report that the command-line tool already writes as a PDF, so people who only use the browser have no way to get it. Any account with viewer rights should be able to ask for a system's report over a date range at /api/systems/{serial}/report?from=…&to=… and receive it as a PDF attachment with a sensible file name. The PDF should record which account made it. Bad, reversed, missing or over-long ranges should be refused, and an unknown system should give 404.

Today the data routes cover live values, faults, events, the history plot and the CSV export. The CSV export checks its query, refuses it if needed, and then streams rows from the database. Nothing on the web side produces the period report. The command line can render that report to PDF, but only there. The need is a new download, not a bug fix: the same PDF, made on request and named for its system and dates.

I want to reuse the command line's PDF renderer rather than build a second report format for the web. This keeps the web download and the command-line file identical, and it is the point of the request. The catch is that painting a PDF with real fonts needs a GUI application object, while the station currently runs on a plain QCoreApplication. So the station's main has to create its application through a helper in the report code. That helper gives a GUI application, presumably on an offscreen platform, so no window appears. The test binary has the same need, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment saying why.

For the route itself, I follow the shape of the CSV export. Reading the request is a pure step. It takes the serial path parameter, the query and the configured maxHistoryDays limit, and it returns either a ReportAsk or a Refusal that goes straight to refuse(). Building the PDF touches the database and takes time, so it runs on the worker pool and not on the HTTP thread. It returns either the PDF bytes or a refusal that carries a status and a text. An unknown serial can only be found at that stage, which is why that refusal travels back from the pool. On success I set Content-Disposition to an attachment whose file name comes from the ask, and I send the bytes as application/pdf. The caller's user name goes into the pool job so the report can say who made it. The route needs at least the Viewer role, like the other reads.

The edge cases are in the date handling. A reversed range, a date that cannot be parsed such as month 13, a missing from, and a span longer than the configured history limit must all give 400. A system that does not exist must give 404. A single-day range, where from equals to, has to be valid and cover that whole day. The file name uses the compact date form, so a one-day report for S1 becomes report-S1-20240301-20240301.pdf.

The test should pin down the whole round trip. I add a system with one temperature sensor that has set limits. I add six readings ten minutes apart on 1 March 2024, including values above and below the limits. Then I fetch the report for that day with the logged-in session cookie. I check for status 200, the application/pdf content type and the exact Content-Disposition value. I also check that the body starts with "%PDF-". I don't trust the header alone, so I pipe the bytes through pdftotext and check that the text contains the serial, the account name maria, the highest value 11.5 and the lowest 1.5. The wait is generous because rendering is slow.

The refusal cases belong in the existing data-driven table of bad requests, next to the CSV rows: reversed, unreadable, missing from, over the limit, and unknown system, each with its expected status. Reading the table again, the report URL in the download test needs a careful look before it lands, because it has to be a single well-formed query string. The test also relies on pdftotext being installed wherever the suite runs, so that probably needs a note in the build setup.